The project is moving its C++ naming to lowerCamelCase for functions and methods, with an m_ prefix for members. The Photo class, JpegCodec, ExifBlock and the other library types already use the new names, such as load, image, exif, app1Payload, encode, writeFileSafely, encodeJpeg, saveJpeg, rotateRight and toSepia. The Photo benchmark file still calls the old PascalCase names, so it no longer builds. Its own local helpers and benchmark functions also keep the old style. Bring the file in line so that it compiles again and reads like the rest of the code. The benchmarks must measure exactly what they measured before.

The benchmark file builds a shared Fixture once. That fixture is a noisy 6000 by 4000 RGB gradient wrapped in a Photo, and it carries a small hand-built little-endian TIFF/EXIF block. The fixture writes that photo to a temporary JPEG. The benchmarks then time a plain TurboJPEG decode of the file against Photo::Load, and a plain TurboJPEG encode at quality 100 against Photo::EncodeJpeg and SaveJpeg. For information they also time RotateRight and ToSepia. Every call into the library uses the PascalCase API: Photo::Load, Image(), Exif().IsEmpty(), App1Payload(), JpegCodec::Encode and WriteFileSafely.

The library has already been renamed. The Photo header now declares load, fromJpeg, image, exif, rotateRight and toSepia. The implementation calls JpegCodec::readFile and decode, and ExifBlock::fromJpeg and isEmpty, which suggests the codec and EXIF types moved too. So every library call in this file now points at a name that no longer exists, and the benchmark target fails to compile. That broken build is the real problem. The style of the local helpers is a matter of consistency.

I could change only the library call sites and leave the file-local names alone, since Put16, PutEntry, Shared and the BM_ functions sit in an anonymous namespace and affect nobody. But the tests are being brought to the same convention: their fixtures are now jpeg, gradient, rawTiff and withRawExif. Leaving this one file half-converted would be odd. So I rename the helpers as well: Put16/Put32/PutEntry become put16/put32/putEntry, CameraTiff becomes cameraTiff, NoisyGradient becomes noisyGradient, Shared becomes shared and ReadAll becomes readAll. For the benchmarks, BM_X becomes bmX. BENCHMARK takes the function identifier, so those registrations have to change with the names. The only effect is that the names printed in the benchmark output change. Anyone comparing results across runs by name will need to know that, but nothing else depends on them. Google Benchmark calls such as benchmark::State, DoNotOptimize and SkipWithError keep their own casing, as do the TurboJPEG tj* calls.

Nothing in the logic should move. The TIFF layout must stay as it is: the first folder at 8 with three entries, the EXIF folder at 50, the make string at 80 and the date at 88. The same goes for the noise seed, the quality settings of 95 for the fixture and 100 for the benchmarks, and the MinTime of 3.0 on the I/O benchmarks. If any of these change, old and new numbers stop being comparable. I keep the edit to pure renaming and check each replacement against the new Photo header.

One thing needs care. The test file now calls its helper cameraTiff, but there it returns fixtures::ExifFields. Both helpers live in their own anonymous namespaces in separate translation units, so they cannot collide. I still confirm they aren't linked into one binary in a way that would matter. I should also check that ExifBlock's constructor from raw TIFF bytes kept its signature, and that JpegCodec::encode still takes (image, quality, payload) and returns an optional QByteArray.

No new test is needed, since behaviour doesn't change. The check is that the benchmark target compiles against the renamed library and that every benchmark runs without hitting SkipWithError. In particular, bmPhotoLoad must still find a non-empty EXIF block, which shows the fixture's APP1 payload still goes through encode and load correctly.